When a download task has no recognised checksum kind, an existing file is counted as complete just because it is a regular file. A file that cannot actually be read, for example because of permissions, should instead be treated as not present, so it gets fetched again rather than failing later.

In present_and_valid, after the filesystem status check confirms task.file is a regular file, a task whose digest_kind comes back empty is accepted straight away: completed_tasks is incremented and true is returned. Nothing ever touches the file's contents on that path, so an unreadable file passes. Tasks that do have a checksum presumably fail when hashing, so only the unchecked path needs fixing.

The cheapest proof of readability is to open the file read-only and close it again, without reading any data. I will use POSIX open with O_CLOEXEC so the descriptor does not leak into child processes, and O_NONBLOCK so that opening does not wait on a FIFO. If open fails, I return false before completed_tasks is incremented, which keeps the counter honest. A test should make a regular file with no read permission and an unknown checksum kind, then check that it is reported invalid and not counted. It needs to run as a non-root user, because root can read the file regardless of its mode bits.